Account balances and lists can end up wrong in several ways, and each should be fixed. When a category lookup fails partway through reading an account, the rows read so far stay listed under that account, where an edit would act on them. Instead, nothing of that account should be listed. On exit, the balance stored for each account should be the one the program computed, not whatever text the balance cell holds, whether the user typed it or something else wrote it. The balances should be stored all together or not at all. Opening another file should first store the shown balances in the file they belong to. After that, no account of the old file should stay listed as if it belonged to the new one. Opening amounts beyond 32 bits must load and save intact.

The entry list currently keeps partial state after a failed load. When a category key cannot be resolved, the existing test expects the entry grid to keep three rows, two of them filled, under the selected account. That is the danger: the panel treats those rows as the account's entries, so an edit or a delete could act on an account that was only half read. I want the list empty after such a failure. The selected account row and its stored balance should stay as they were. A later load of a sound account must fill the list normally, so the test repairs the row with an UPDATE and reloads to prove it.

For the account table, ReadFromSisanTbl clears its grids only after the query opens. If the query fails, rows from the previous load, perhaps from another file, stay visible while SisanDict is already empty. Those rows would stand for accounts of the file now open. So on failure the grids must be emptied even when the clearing step never ran. I also widen the opening amount from int to qint64. The test writes ±3,000,000,000 with a 500 expense and checks the main grid, the account window's raw and formatted columns, the balance column, and the total label. After exit, the stored value must read back as an integer, not text.

On exit, the balance written back has to be the computed one. If it is taken from the cell, a typed "1,000円", a value written into the cell, or an empty cell could end up in the database. I test both paths. For the typed path I edit the cell through the real editor using an input-method commit, since the string contains non-ASCII characters. The typed text should not stick: the cell still shows 5,500 afterwards. For the written path I set the cell directly. In every case the stored rows should be 5500, 222 and 333.

The write should be all-or-nothing. A trigger that aborts the update for Id 3 lets me check that the error message appears, "SisanTableUpdateAllWhenFrmMainClosed errorrefused", and that every row keeps its old balance, including Id 1, whose computed 5500 would otherwise be half-written. This probably means wrapping the updates in one transaction. Whatever exit does needs a look, so that rollback happens on any failure.

Switching files is where balances can leak between files. The other file reuses the same Ids, so a late write keyed by Id would land in the wrong file. I check three cases. With a valid file, its accounts are listed and its balances stay untouched. With a file that cannot be connected, nothing is open and the old names remain listed. The last case is a file whose account table is locked during opening: it must show the "database is locked" and read-failure messages and list nothing. In all three cases the default file must already hold the computed balances when it is left. Going back and closing must then leave each file with its own values.

Related tests elsewhere follow the same rule. The startup test for a file without an account table now expects zero accounts, a total of "0", and an empty account window. The entry-panel tests check that the label, the selected account and every entry's owner name the same account. Within this file, the renamed test and the new slots need registering in the class.